The generated HTML site shows everything about everyone in the tree, living relatives included. Before publishing, users want to choose among showing everything, names only, or hiding living people. They also want to set how many years back a date must lie before someone counts as deceased. They want to see how many people the export treated as living. Separately, they want to save a list of who counts as living under the current rule, so they can check the judgement before anything goes online. With the default of showing everything, exporting should behave exactly as it does today.

Today the export page of the options sheet offers only the folder, the flat-directory switch and the index settings. The main window passes those through MakeOptionsSheet and ApplyOptions into the stored values, and ReportExportDone reports warnings and then either opens the surnames page or shows "HTML generation complete". Nothing anywhere lets a user say how the living should be handled, so the site exposes living people's dates, places and notes.

The living decision is probably made by the gedcom side, as a LivingStatus built from a FamilyTree and a rule derived from the export options with LivingRuleOf. ExportResult apparently carries a livingCount. So the dialog work is mostly wiring. The export page gets a combo with the three modes and a spin box for the years. The sheet is filled from kLivingPeople and kLivingYears, and both values are written back in ApplyOptions. In ReportExportDone I only say something about the living when Export.LivingPeople is above zero. The sentence goes to the status bar and is appended to the completion message. When privacy is off, the text stays as it was.

For the report, the page should not know about trees or files. I give it a std::function taking the years value, set by the main window only when tree_ is really a FamilyTree. The button is enabled only when that function is set. The report uses the years currently shown in the spin box, not the stored settings. That way a user can try a value before pressing OK, so SaveLivingReport copies settings_.Export and overrides LivingYears. It asks for a path through a new ChooseSaveFile on IPlatformDialogs, which the Qt implementation and the scripted test dialogs both need. It then writes with WriteLivingReport into a std::ofstream opened from QFile::encodeName of the path. I could route the file writing through Qt streams, but the report writer takes a standard stream, so ofstream is the straight path.

There are some edge cases. A cancelled save dialog returns an empty path and must do nothing. If the file cannot be opened or written, the stream's fail state is set. I check fail() after closing, which covers both cases, and show a warning naming the path instead of a success message. On success the message gives LivingCount and the path. The dynamic_cast guard covers trees that are only an interface. Filling the page must not mark it modified, so the years are set under a QSignalBlocker. The combo uses activated, which only fires on user action.

Other files need to change as well. The export page header and source, the property-sheet apply code, the dialog header declaring SaveLivingReport, both dialog implementations, and the settings keys, which still need a look to make sure they exist with sane defaults.

Tests with ScriptedDialogs should pin down a few things. With LivingPeople at 0 the completion message is exactly the old text. With 1 or 2 it carries the count and "names only" or "hidden". A cancelled save writes nothing and shows no message. A scripted save path produces the file and the count message. An unwritable path yields the warning. The report button is disabled when no FamilyTree is loaded. Mode and years survive a round trip through the options sheet.